The shop type is passed around as a bare int, for example a default of 1 in ArtikelDaten. Nothing stops an invalid value, and readers have to guess what each number means. The manufacturer helpers and the other code that takes a shop type should accept only real, named shop types, so that mistakes show up at compile time.

Today HerstellerSchluessel and FindeHersteller take `int shoptyp` and just pass it on to Maskiere, and FindeHersteller also checks the index under the raw name. Callers read it from `umg.shoptyp`. Across the codebase this int goes into Maskiere, ZitiereSql, Bildname, ArtikelPfad, the log view and ArtikelDaten. The shop settings are now grouped as `umg.shop.typ` and `umg.shop.prefix`, which use the Shoptyp enum from core/Shoptyp.h. So these declarations should take Shoptyp too, and the header should include core/Shoptyp.h itself rather than depend on something else pulling it in. Keeping an int here and casting at each call would undo the point of the enum.

The behaviour should not change. The key is still the quote-masked name, and the raw name is still the fallback. The definitions have to change in step, and so do the Artikelgruppe callers, which switch to `k_.umg.shop.typ`. Tests that use the old Shopart::Xtc value move to Shoptyp::XtCommerce. A test should check that HerstellerSchluessel returns the same key as before for each enum value, and that FindeHersteller still finds names that were stored without the replacement.